Two everyday operations get slow as a project file grows. The `info` command only prints the device name, data version, record count and project description. Yet it loads the whole list of measurement records just to report how many there are. Downloading from the instrument into a large project is also sluggish, because each incoming record is checked for duplicates against the project on its own. Wanted: `info` reports the count held in the file without loading the records. A download costs roughly one pass over the existing rows. Duplicate detection must behave exactly as before: same start and same number.

Today `OpenProjectDatabase` connects and opens the description dataset. If the device name and data version match, it always opens `m_resultDataSet` as well, so every caller pays for the full record list. `Info` calls it this way and then prints `GetRecordCount()`. Nothing in that output needs the rows themselves. `StoreMsrResults` wraps the work in a `TUpdateGuard` and calls `AddMsrResult` once per downloaded record, counting the -1 results as new rows. `AddMsrResult` has to decide whether the project already holds the record, which probably means walking the rows each time. A download of many records into a big project therefore goes quadratic.

For `info`, I'll add an open mode to `OpenProjectDatabase`, defaulting to whole so existing callers are untouched. A project-row-only mode leaves the result dataset closed. The count then comes from the engine through a `SELECT COUNT(*) FROM MEASURE_RESULT_TABLE` in a new `StoredRecordCount`. I'm not adding a special counting path on the dataset, because the engine already knows the answer. The CLI's `OpenProject` helper gains the same mode parameter, and `Info` passes the row-only mode. The header comment on `OpenProjectDatabase` should stop saying the file is read whole.

For the download, I'll make one pass over the rows and build a `std::set` of (start, number) pairs. Each incoming record is then checked by inserting into that set and skipped if the insert fails. An insert-based check also catches a download that repeats a record within itself, which per-record `AddMsrResult` handled naturally because earlier records were already appended. I'm not issuing an SQL lookup per record: the rows are already in memory and the dataset is mid-bulk-update. The append itself mirrors what `AddMsrResult` does: `EncodeMsrResult`, release `Data`, `Append`, `PostRecordColumns`.

The key must match `FindMsrResult` exactly, and that still needs checking against its code. Starts are compared as timestamp ticks via `OleDateToTimestampTicks`. Records whose `BeginDateTime` fails `OleDateFitsTimestamp` are stored undated, so an empty stored date and an unfittable incoming start must map to the same sentinel, `std::numeric_limits<std::int64_t>::min()`. Rows whose `MEASURE_NUMBER` isn't an integer can't match anything and are left out of the index. The comment on `StoreMsrResults` should say a record is new unless a row has its start and number.

Tests should pin several things down. `info` must print the true record count, and it must work for an empty project. Storing the same download twice must add nothing the second time. A download with an internal duplicate must add it once. Undated records must deduplicate against undated rows. `added` must equal the number of newly appended rows.